The DLL bench (best of N runs, checked against the literal definition) times the export and the per-bar path, but says nothing about the certified sliding kernel that now sits beside the exact one. The bench should put them side by side and show the cost of each. For a price walk, a square wave and a returns series, at several periods, it should time the export, the exact kernel and the certified kernel forced on SSE2, and on AVX2 when the CPU has it. It should report the share of outputs that fell back. It should count any output that differs from the exact kernel as a failure.

Today the bench runs 11 checks and ends by printing "11 - failed" as the passed count. The last block times the literal-sin per-bar path. Nothing here touches `swma_compute_kernel` with an explicit kernel choice. That means a regression in the certified path, either a slowdown or a rise in fallbacks on some input shape, would go unnoticed in the Windows DLL run. The Google Benchmark harness is getting a matching `BM_kernel`. I want the same figures from this standalone bench, since it drives the DLL directly.

I'll add one block before the summary. It builds three series. The first is the existing price walk `in`. The other two come from `swt::cert_series` with kSquare and kReturns, seeded 1 and 2 as in the benchmark harness, so the numbers can be compared. For each kind and each period in 14, 50, 200, 1000 and 4000, a small timing lambda takes the best of 5 runs, or 1 run with --quick. It returns ns per output, dividing by count - p + 1. I time the export through `fn` first. Then I compute the SSE2 exact result into `want` as the reference and compare the export's output against it with memcmp. After that I time exact and certified on SSE2, and on AVX2 only when `swma_cpu_isa()` reports it. After each certified run I check the output again. A `swma_cert_stats` gives the fallback share as failed over count - p + 1.

Why SSE2 exact as the reference, and not the literal oracle the earlier checks use? The certified kernel promises bit-for-bit agreement with the exact kernel, and memcmp is the strict test of that. The exact kernel is already checked against the definition elsewhere. Comparing against the oracle here would add cost and blur what is being measured. One thing needs care. The comparison for AVX2 also runs against the SSE2 exact output. This assumes the exact kernel agrees across ISAs. The test file checks that per path, so I'm relying on it.

The fallback counter needs a fresh `st` for each ISA. I must also make sure it is not double counted. The certified lambda runs up to 5 times, and if the kernel adds to the stats instead of overwriting them, the share would be inflated. I need to check whether `swma_compute_kernel` resets or accumulates. If it accumulates, dividing by a single run's output count is wrong, so I'll look at certified.h before trusting the column. Each kind and period pair adds one check, so the passed count has to be `checked - failed`. `checked` starts at 11 and is incremented once per row, which keeps the summary honest and the exit code driven by `failed`.

On output, the header has two groups, and the avx2 group label is blank when the CPU lacks it. A row that disagrees prints "WRONG RESULTS" but still shows its timings, so it is obvious which shape broke. The test to rely on is the bench itself: every row must match the exact kernel byte for byte, and the process must exit nonzero otherwise.